Several GUI test files each define a layout string called `kLayout` inside `namespace SOUI { namespace { ... } }`. When test sources are compiled together, probably in a unity or jumbo build, these definitions collide. Each test's layout constant should have a distinct name so the suite builds either way.

Right now this fixture declares `const char* kLayout` and `SetUp` loads it with `doc_.load_string(kLayout)`. The anonymous namespace keeps the name private to one translation unit. That stops helping once several test sources are merged into one unit: they all open the same `SOUI` and anonymous namespaces, so `kLayout` is defined twice. Another file's `kBack` has the same problem. Wrapping each file in its own named namespace would also work, but it would touch every fixture class and test body. Renaming the one constant after its fixture is the smallest change, so here it becomes `kSmallControlsLayout`.

Only the name and its one use in `SetUp` change. The XML text and the assertions stay the same, so test behaviour should not move. The same rename is needed in each test file that has a generic `kLayout`. I also want to check that the Dui small-controls test, which picks the same new name, does not end up in the same merged unit as this one. The check is that the suite still compiles and passes both with and without source merging.